Meshes of curved breps can stand visibly off their surfaces. Surface grids and edge divisions are sized only by the refine angle, or by degree cells when no refine angle is set. Nothing bounds how far a chord or triangle sags from the true geometry. The mesher should keep its output within a deviation tolerance. That tolerance is the mesh parameters' tolerance when set and tighter, otherwise a small fraction of the brep's size, so that large, gently curved faces no longer come out coarse.

Today GridOf takes only the surface, mp and the grid it fills. Each span's cell count comes from how far the surface turns over it divided by m_refine_angle, or the degree when there is no refine angle. MeasureEdge likewise splits edge curves only by bending against the refine angle. Turning is scale-free, so a long, shallow arc gets few cells even though its chords stand far off it in model units.

I am adding a `tolerance` argument (model units) to both GridOf and MeasureEdge. Values above 0 turn on a sag rule; 0 or less keeps the old behaviour. While probing a span, SpanBend can also record length² times the sharpest curvature. A chord over 1/n of the span then stands off by about sag/(8n²), which gives the needed n directly. Each direction gets half the tolerance because a cell's diagonal sags by both. The result is combined with the angle count by taking the larger. Planes stay at one cell per span. Passing tolerance explicitly, rather than reading m_tolerance inside, lets the caller apply the size-based default and the min with m_tolerance in one place. The header comments for GridOf and EdgeMeasure must describe the new rule.

Every caller must pass the tolerance, and the edge code needs the same sag rule. The existing clamps still apply: the minimum count, the aspect ratio and MostCells(mp). Tests should pin down a few things. A large cylinder with a generous refine angle gets more cells than before. A plane is unchanged. A tolerance of 0 reproduces the old counts. The cap still holds when the tolerance asks for more cells than allowed.